A few statements in the pair document code run past the project's line-length limit. The long ones are the Open and Save menu entries, the "not saved" error report and the untitled-or-file-name choice in the save prompt. The dialog and output helpers have the same problem. These lines should be rewrapped so the source matches the project's formatter style and a formatting check passes cleanly. Nothing about how the program behaves should change.

In PairDocument, several lines are longer than the neighbouring code's column limit. In build_menus, the addAction calls for kOpenAction and kSaveAction each put the label, shortcut, receiver and slot on one line. The kSaveAsAction call just below them already breaks after the receiver. In write_to, the problem() call that builds not_saved from the native path and the file's errorString is one long line. In may_replace_texts, the conditional that picks kUntitled or the file name is also on one line. The output dialog code has the same kind of overflow, which suggests this is a formatter pass and not one odd spot.

I am only rewrapping. The open and save calls break after `this`, to match the existing save-as entry. The problem() call breaks after its opening parenthesis. The name declaration breaks after the `=`. I am not renaming anything, not adding helper variables and not reordering anything. Pulling out temporaries would shorten the lines, but it would be a semantic edit hidden in a formatting change. Reflowing the way the formatter would also keeps a later automatic run from touching these lines again.

No edge cases arise, because every token stays the same: the shortcuts, slots, message builders and the bool early-return path in write_to. No new test is needed. The existing behaviour tests for saving, the save prompt and the menus should still pass unchanged. A formatter check on the project would confirm that these files now come out clean.